When the encrypt and decrypt routines are asked not to overwrite an existing target, they have no way to honour that. A file already at the target path, or one that someone else creates while the job is running, gets replaced by the finished output. The wanted behaviour is that such a file is left untouched and the run fails with "target exists". No temporary file of ours should be left beside it. The lower-level replace step needs the same option, and its test should prove it.

Today ReplaceWithTemporary always does a plain rename, so whatever sits at the target is silently replaced. A check at the start is not enough. A file can appear between opening the temporary and committing, so the final step itself has to refuse. I'm giving ReplaceWithTemporary a `replace` parameter that defaults to true. When it is false, the rename must fail on an existing name. I use renameat2 with RENAME_NOREPLACE where it exists. Where it doesn't, I fall back to a hard link plus unlink of the temporary, because link never overwrites. On failure the error is EEXIST. The handle variant removes the temporary, as it already does on any failure.

TargetFile also gets a `replace` flag. With it false, the constructor refuses up front using symlink_status, so a dangling link counts as existing. Commit maps EEXIST to the target-exists error instead of a device I/O error. FileSink passes the flag through.

In this test, before the existing replace, I write a target with byte 1. Then I expect the call to fail with EEXIST, the byte to survive, and only "target" to remain in the directory. After that I remove it, create a fresh temporary with CreateTemporaryBeside, and confirm that replace-false succeeds when the name is free.